ASCII lower-casing is written out again and again: the output classifier here has its own copy, and so do several other files. The copies should give way to one shared helper in the common text header, so every caller folds case the same way and later fixes land in one place.

This file keeps a private ascii_lower(std::string) in its anonymous namespace. It folds only 'A' through 'Z' and leaves every other byte alone. Its only caller is classify_output, which lowers final_name(path) before checking for kRunLogSuffix and the writer format suffixes. The same loop is repeated elsewhere, in key matchers, prompt lookup, MIME extension lookup and process-name matching. I am adding ascii_lower(std::string_view) to model/text.h, plus a constexpr char overload, so this copy goes and the file includes that header. The Unicode lower() in the same header is the wrong choice here. It would map U+0130 and other non-ASCII characters, and the suffix match only needs plain ASCII folding.

The comment that justifies ASCII-only folding moves to the call in classify_output. The string_view parameter still accepts the std::string from final_name. A test should check that mixed-case suffixes still classify, and that non-ASCII bytes in a file name pass through unchanged.